Our benchmark comparisons give figures that wander from run to run, so targets get missed or met by chance. Two examples are the Modbus cycle against libmodbus and writing or reading a work against plain file I/O. Each side is timed in a separate benchmark, and a busy machine or a different scheduler placement weighs on one side and not on the other. I want each pair measured so that background load falls on both sides alike, with a figure that stays steady on a loaded machine. The report table must be able to compare those figures against each other.

Today the shared report header holds the `Rapport` reporter, which collects the time of each run plus its counters. For each `Ligne` it divides the measured run's time by either another run's time (`reference`) or a counter of the measured run (`compteur`). The result is checked against `cible` and, optionally, `plafondMs`. The measured figure is always the time of the run named in `mesure`. That is why comparisons such as the libmodbus cycle are set up today as two separate benchmarks with `Repetitions(7)` and aggregates only. The table then takes their medians.

Two separate benchmarks are the cause of the drift. Each one runs in its own stretch of time. Whatever the machine is doing during one stretch, and wherever the scheduler happens to place the pseudo-terminal slave's thread, lands on that side only. Seven repetitions and a median shrink the noise but leave it lopsided. What I need is the two ways run interleaved, in the same window, with a statistic that ignores the slow outliers.

So I am adding a small template helper next to the reporter, taking two callables, a number of batches and a batch size. It runs a batch of one, then a batch of the other, and swaps which goes first on every other batch. This way neither side always pays for a cold start or benefits from the other's warm cache. Each batch is timed with `steady_clock` and divided by the batch size, so the value is the time of one operation in seconds. Outside work can only add time, never take it away. So the fair figure is a low order statistic, and I take the lower quartile with `nth_element` at index size/4. The minimum would be too sensitive to a single lucky batch. The median moves too much under load. The benchmarks will pass odd batch counts such as 501 or 101, but the helper does not depend on that. It only needs at least one batch, because an empty vector would index out of range. I leave that as the caller's duty rather than guarding it.

Those benchmarks will report one side through `SetIterationTime` with manual time and the other as a counter. That means the reporter must also be able to read the measured figure from a counter, not only the reference. I am adding an optional `valeur` field to `Ligne`, defaulted empty so existing aggregate initialisers stay valid. When it is set, the measured value comes from that counter of `mesure`. When the counter is missing, the line is skipped, just as a missing run is skipped now. Everything downstream then uses this one local value instead of `m->second`: the plain-figure branch, the ratio, the `plafondMs` check and the printed columns. While renaming I reflow the two `printf` calls, and their formats stay the same.

Elsewhere, the cycle benchmark becomes a single `CycleContreLibmodbus` run once with manual time. Its libmodbus figure goes into a counter, and the table compares against that counter through `compteur`. The file write and read benchmarks fold their plain variants into the same pattern, with a "plain" counter. Their table entries will need the matching update, which I still have to check.

For testing, the table should still print existing lines identically when `valeur` is empty. A line with `valeur` should use the counter and fall back to skipping when the counter is absent. For the helper itself, a check with two callables of known, differing cost should return quartiles in the right order and reasonably close to their true costs.